The report preparer does not yet cover two things that FastReport templates rely on, and the tests do not pin either down. Picture views should be drawn, whether the image file is named directly on the view or comes from a data field holding a path. A path that cannot be loaded should leave an empty spot and give one readable warning, not fail the run. Bands should also stay together across a page break when the template asks: a band with its child, a header with its data, data with its footer.

Templates in use carry TfrxPictureView elements, both with a fixed FileLink and bound by DataSetName and DataField to a column that holds a file path. Templates also set KeepChild, KeepHeader and KeepFooter, and layouts depend on them. I want the preparer to honour both. The other tests in this suite show the style I should follow: a template built from an XML snippet with ReportOf, data from a TMemoryReportSource, then checks on PreparedReport() and Warnings().

For pictures, the prepared item needs to carry a loaded image, so I check its Image pointer. The test writes a real 8×8 red PNG into a TTempFolder. It then uses one master band with two views: "Pole" bound to the Foto field and "Soubor" with a FileLink to the same file. There are two rows, and the second row's Foto names a file that does not exist. That gives four items. The first two must have images and the third must be null. Each picture is an independent item, so one bad path must not disturb the rest of the page.

Checking that the pointer is set does not show the image is painted, so I also render page 0 at 96 dpi. The pixel at the centre of each of the first two item rects must be red. The rects are in the same units as the render at that dpi, which is why I take the centre directly from Rect. The missing file should give exactly one warning that contains "Obrázek Pole nelze načíst", so the user learns which view failed. I print the warning text on failure so a wording change is easy to spot.

For keeping bands together I need a page that has room for exactly one 100-unit band and not two. A filler master band of height 900 with RowCount 1 comes first. Its comment in the test says this leaves 147 units on the first page. I then run six cases in pairs, each with and without its keep flag. A summary with a child gives MA on page 0 and MB on page 1 without KeepChild, and both on page 1 with it. A header followed by a master band behaves the same way, with KeepHeader set on the data band. A master band followed by a footer does too, with KeepFooter set on the data band. So the flags live on the band that owns the relation, as in FastReport. For each case I find the pages that hold the memos MA and MB with the Texts helper. I also expect no warnings, so these flags must not be reported as unsupported.

The edge cases I care about are these. A kept group that moves should land together at the top of the next page and not split again. Without the flag, the old behaviour of placing what fits must stay. If a group is taller than a whole page, the preparer probably has to fall back to splitting rather than loop forever; that path needs a look in the implementation, though these cases do not reach it.

Around this, the template fuzz test should also prepare every corpus input so that expressions and picture paths get exercised. The fuzz target should read each page definition and not only list the pages. Sample templates that used to show placeholder text where images now appear may need their expected strings updated, and that needs checking.